Rolling the mouse wheel over a drop-down, spin box or slider that sits on a scrolling page changes that control's value instead of scrolling the page. This happens whether or not the control has focus. In Settings, scrolling past the language lists can silently switch the stored native or target language. The merge dialog's profile choice has the same problem. Over such controls the wheel should scroll the page and leave the value alone. It also should not move focus to the control. Separately, the favorites test card's cover needs to blur the text at a reduced opacity, not only by radius.

Today a QComboBox, QSpinBox or QSlider takes every wheel event that reaches it. QComboBox steps its current index even without focus. So a user who scrolls a long page and happens to pass the pointer over one of these controls changes a setting without meaning to. In the settings language card, the boxes are connected to chooseLanguage through activated. A wheel step over one is probably enough to rewrite the stored language pair, which makes this more than a cosmetic annoyance.

The alternative the code hints at is setting Qt::StrongFocus and ignoring wheel events only while the control is unfocused. Many apps do that, but it does not cover the case the settings test names: the list was just chosen from and still has focus. The user then scrolls and the choice changes anyway. I want one rule, focused or not: the wheel belongs to the page. A shared helper, passWheelToPage, applied per control, keeps this opt-in. It lives in shared widgets so the settings page and AnonymousMergeDialog can both call it right where they build their combos. Subclassing each control type would mean three subclasses and touching every construction site. I expect the helper to be an event filter that swallows the event for the control and forwards it to the nearest scroll area's viewport or scroll bar, so the page actually moves rather than the event just dying. It also must not give the control focus.

For edge cases, the value has to be checked after each notch, not only at the end. Down then up could step an index away and back, and a final comparison would miss that. Direction matters too. Qt's wheel angle sign means a negative notch should move the bar value up from 0. I also need the control to stay under the pointer after the first scroll. The settings test re-checks that the box is still within the viewport, so the second wheel really goes over it. Focus must be the same after the wheel as before.

For tests, there is a data-driven widget test over combo, spin and slider, each focused and unfocused, inside a plain QScrollArea with spacing so it can scroll. Showing the page focuses its first control, so the unfocused rows explicitly focus the page instead. A support helper, wheelOver, sends the wheel event at the control. drainEventLoop covers any deferred handling. The settings page gets a matching test that also checks the preferences and nativeCode/targetCode stay "ja"/"en".

The same file also gets a test for BlurredText's new blur opacity. The favorites card now wants a Gaussian sigma of 6 at 90 %, not a fixed radius of 12. A widget can hold only one graphics effect, so the opacity has to live inside the blur effect. A subclass of QGraphicsBlurEffect scales the painter's opacity in draw. BlurredText exposes setBlurOpacity and blurOpacity and keeps a default of 1.0. The card converts sigma with blurRadiusForSigma, and its own test expects a radius of 24.

The widget test pins down observable fading without depending on exact blur pixels. It renders bold 48 px "WM" with a light blur of 2 on white. It takes the darkest gray value, halves the opacity, and requires the darkest value to lighten by more than 40. Revealing must make the text darker again, since the effect is then disabled and the text is drawn whole.